The main window's widgets, actions and slots still have meaningless placeholder names. The window is "Form1", buttons are "BitBtn1" to "BitBtn3", the status panels are "Panel0".."Panel7", and the tabs are "TabSheet1".. with "PageControl1". Slots have names like BitBtn1Click, Timer1Timer, rckgngig1Click and OpenDialog1CanClose. Nobody can tell from a name what a widget or handler is for, and object-name lookups in tests or style sheets are hard to read. Every object name and slot name should say what the thing does, in the project's German naming style, and behaviour must stay exactly the same.

In BrettAufbauen the main window builds its board from widgets whose object names carry no meaning. The card area is called "Panel4", and that clashes with the status panel naming scheme "Panel%1", which also produces a "Panel4". The layout cards are "Image%1" with r*10+p folded into one number. The tab widget is "PageControl1" and its pages are "TabSheet%1". The three push buttons are "BitBtn1/2/3", the progress bar is "Gauge1", and the eight status fields get their names from their index. The slots follow the same pattern: passe_ connects to BitBtn1Click, next_ to BitBtn2Click, abbruch_ to BitBtn3Click. Elsewhere the timer connects to Timer1Timer and the file work sits in OpenDialog1CanClose and SaveDialog1CanClose. Nothing is broken at runtime. The trouble is that none of these names tells a reader, or a test that looks widgets up with findChild, what it is looking at.

My plan is to rename consistently and not add a layer such as a name lookup table or comments next to each widget. The names are identifiers, so they should carry the meaning themselves. The card area becomes "Auslage" and the cards become "Auslage%1_%2" with row and position kept separate. The tabs become "TischSeiten" and "TischSeite%1". The buttons become "Passe", "NaechsterSchritt" and "SimulationAbbruch", and the progress bar becomes "SimulationFortschritt". The slots take a matching Klick suffix: PasseKlick, NaechsterSchrittKlick and SimulationAbbruchKlick. The timer slot becomes SpielTakt, and the dialog handlers become SpielLaden and SpielSpeichern, because they do the loading and saving for a file already chosen.

The status bar is one place where a name was computed from the loop index. I am replacing that with a fixed array of eight names in the same order as the widths array. The order is Runde, Phase, Historie, SpielerAnzahl, Korrekturmodus, Trace, Korrigiert and Version. The code still reaches these fields by index, for example status_[5] for the trace marker in the constructor. So the array order has to match what each index already shows, and the loop stays bounded by status_.size(). I need to check that status_ really holds eight entries, so that namen[i] cannot be read past its end.

Renaming slots touches more than this file. The header declarations, the game-loop file, the file-handling file and the constructor all have to change together. That covers the timer connect, the SpielVerwerfen callback that calls the save slot, and the aktionen_ keys such as "TraceDebug1", "Step", "Varianten1" and "N21", which become "Trace", "Einzelschritt" and so on. The aktionen_ map is keyed by string, so a key renamed in one place but not where the action is created would only fail at runtime, probably as a null lookup. I will search for every old key and the place where actions are registered. Menu connections to the renamed slots need the same care, and the compiler will catch those.

The behaviour of each handler stays exactly as it is. Only the names change; the tooltips and the visibility settings of next_, gauge_ and abbruch_ stay as they are. The card objects keep their numeric id r*10+p as the constructor argument. Only their object name changes, so any code that works from the id is not affected. Style sheets, saved settings or scripts that address widgets by the old object names would break silently, and I still have to search for them.

A test should build the window and look up each new object name with findChild. It should confirm that every name exists exactly once, in particular that "Auslage" and the status fields no longer collide. It should also trigger the Passe, Next and Abbruch buttons and check the same effects as before: passing, requesting a step only in single-step mode, and setting the simulation abort flag.